Building the staircase for a large outline, and then searching it for the best polygon, takes too long on big pages. The tables are large and do not fit in the caches, and Build reads and writes them over more passes than it needs to. The search then spends much of its time scoring candidate edges one at a time. I want both faster. The polygons must stay exactly the same, to the last bit, because candidate penalties are summed and compared, and any rounding difference could pick a different polygon. Every table must still hold what its definition says, on both turns.

Build currently makes several full passes. It fills a per-edge `dir` array, scans it for the first corner `c0`, copies points into `q`, and rotates `dir` into `dirOf`. It then fills `runOf` for the first turn and transforms it for the second. The thin links `nextIn`/`nextOut`/`lastIn`/`lastOut` are computed by walking all 2m runs. The area gets its own loop, and a final loop fills the point sums. On large outlines each pass streams megabytes through memory, and the separate `dir` table is pure overhead.

My plan is to drop `dir` and compute each step's direction on demand with a small helper that returns -1 for a step that is not one pixel long. I find `c0` by walking from the start while comparing each step with the one before it, seeded with step n-1. That fails as soon as a bad step turns up. Then a single rotated pass from `c0` writes `q` and `dirOf` together and rejects any bad step on the way. This still checks every step, so the cases rejected today are rejected the same way. Because the corners of the second turn are those of the first shifted by n, `runOf` can be filled over all 2m runs straight from `corner`. The thin links only need computing on the first turn. The second turn's links are the first's plus n, with -1 kept as -1. The area and the sums share one pass. The values fed in are q[i]-q[0], computed exactly as before, and the area only counts the first n terms, so both are unchanged bit for bit. The loop that collects the thin centres can skip edges that have no marks.

The segment-thin test builds a closure for each run and calls RunThin. It also keeps going after the first failure. I would inline it. For each run it tests the first and last in-side pixels and the first and last out-side pixels, and returns false at the first one on the wrong side. Before I do that I need to confirm two things in RunThin: that it yields exactly those pixels, and that the `own` margin it passes is `MarginAt(e)`, with side equal to the sign of `inside` for in-pixels and its negation for out-pixels. Otherwise the result would change. For `OntoFirstTurn`, most calls already have i in [0, n). A fast path there avoids the division, but it has to return what the general path returns when the turn count is zero. I need to check the rest of that function to be sure it does.

The polygon search scores many (i, j) candidates, so I would add a way to compute two penalties against the same j at once, using SSE2 packed doubles. The lanes must follow Penalty's operations in the same order and grouping: `c*ax` multiplied by `ax` or `ay`, `2*ax*x`, and `2*ux*uy*XY`. Intrinsics avoid the fused multiply-add contraction that a compiler might apply to scalar code. Two edge cases need care. Taking max(ss, 0) with ss as the first operand returns 0 for NaN, which matches `std::max(0.0, ss)`. A zero-length segment has to come out as 0, so I mask the result with len > 0. Without SSE2 the function just calls Penalty twice.

The search code then has to call this. The precomputed reach and the clip1 table in the polygon code could probably lose their per-position branches as well.

The tests should check that Build fills every table as its definition reads on both turns. They should also check that the paired penalties match Penalty exactly in bits, using random staircases offset by thousands of pixels so the sums carry large coordinates, ends j on both turns, and a whole turn (i=0, j=n) where the length is zero.